The one-way streaming benchmark only reports wall-clock message rates. On a loaded machine, other processes make those numbers noisy, so a TCPClient-versus-Asio comparison can swing from one run to the next. We want each receiver to also report the CPU seconds its receiving thread spent on the stream. The benchmark can then print a CPU ratio next to the time ratio, and that ratio is much less affected by outside load.

At present RawStream and AsioStream return the seconds from connect to the last message, or -1 if the stream was cut short, and add the byte sum into *sum. Nothing records how much processor time the receiving thread actually used. Wall time also counts scheduling delays caused by other processes, so the comparison gets noisy.

I plan a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both stream functions take an extra double* cpu, sample the helper at entry, and write the difference right after timing stops, before close(fd) in the raw path. I use the thread clock, not process CPU time or getrusage, because the Streamer server probably runs in the same process and its sending thread must not be counted.

These functions receive on the calling thread. TCPClient does not: it receives on its own thread. That side therefore reads the clock inside CountingWorker::HandleMessage when the target count is reached, which gives that thread's total since it started. Reading it there also includes the thread's setup before the stream begins, which is probably small.

The header declaration and its comment have to change too, and so do the call sites in the benchmark, which gain a per-contender cpu array and an Asio CPU ratio. The out-parameter is written whenever the function reaches its end, so callers should still ignore it when the return value is -1. A test should check that cpu comes back non-negative and no larger than the wall seconds for a single-threaded receive.